Some short GBK/GB18030 files, such as a small tab-separated table of Chinese words, are refused as unreadable. The detector guesses UTF-8 for them, and decoding then gives up as if the file were damaged UTF-8. Such files should decode to the correct Chinese text. Files that really are UTF-8 with a broken byte or a character cut off at the end must still be rejected.

Right now decodeText asks detectorGuess for a charset. If the answer is "UTF-8", it returns nullopt straight away and treats the input as damaged UTF-8. It never tries GB18030 or Big5. On a short GBK table each line holds just one or two double-byte characters plus ASCII, and uchardet picks UTF-8, so a perfectly good file gets lost. I don't want to drop the UTF-8 bailout, because real UTF-8 with one bad byte would then be decoded as GB18030 junk. Instead I'll check the detector's guess line by line. I look only at lines that contain non-ASCII bytes and count how many are valid UTF-8. The bailout stays only if the valid ones number at least twice the invalid ones. A line of GBK is almost never valid UTF-8, while damaged UTF-8 usually has just one bad line.

I'll also move the GB18030/Big5 selection into its own helper so both paths reach it. Tests should pin down both sides of this. The six-line GBK table must decode correctly. A UTF-8 file whose last character is cut off (two good lines, one truncated) must still give nullopt, alongside the existing one-bad-byte case.